When Save As is pointed at a symbolic link or a named pipe, the user is first asked whether to replace the existing file, and only after agreeing is the save refused. Such targets should be turned down up front with a clear reason. The user should never be asked to confirm a replacement that cannot happen.

Today Workbook::SaveAs checks that the folder exists. Only inside the fs::exists branch does it refuse a directory target, refuse a read-only file, and then ask the MsgBox replace question. A link or a pipe at the name passes all of that, so the user is asked to replace it, and the refusal probably comes later, from the lower save layer through RefuseTarget. I want SaveAs to call sys::RefusalOfTarget(path) before the exists branch and raise PathFileAccess with its text. That keeps the wording the same as the save's own refusal. I will also move the directory check out of the branch, ahead of it, so the order reads as "is it something we can replace" first. The printer's PdfFileName gets the same early check and RefuseOutputFile gets it for links, so every save path refuses a link the same way.

One edge case is a dangling symlink. fs::exists follows the link and reports false, so the early check is what catches it. A test should cover a symlink, including a dangling one, and a FIFO at the target. For each it should assert that PathFileAccess is raised with the refusal text and that no replace prompt is shown. A plain file should still get the prompt.